When a tool writes JSON Lines and a file fails, that file just drops out of standard output. Its error shows only on standard error. A consumer reading the JSON stream can't tell a failed file from one that was never given. Every file should get a line on standard output, including the ones that fail.

Today forEachFile runs step on each file argument. When step throws misc_error, it drops any partial stdout line and writes the report line to standard error, and stdout gets nothing. A format that wants one record per input, such as JSON Lines, has no way to add a line for the failure, because the catch is inside forEachFile. I considered catching inside each tool's step. That would repeat the dropPartialLine and reportLine handling everywhere. An optional failed(file, error) callback, defaulting to nullptr, keeps existing callers unchanged and lets timeOutput supply a per-writer failed hook that does nothing except in JSON Lines.

The callback runs before reportLine, after the partial line is dropped. The tricky case is the callback itself failing to write. If it throws outputFailed, I still write the report line first and then rethrow, so the file's error isn't lost. A test should pin down three things: the failure line appears on stdout in order with the others, the report still reaches stderr, and callers that pass no callback behave as they do now.